When a payment list is imported and a row leaves its number blank, the row gets no form number. A voucher typed into its window gets the next free form of the account's number book. List rows should be numbered the same way. Successive blank rows for the same book must take consecutive numbers rather than one shared number. Deposit slips are the exception: their number is the cheque paid in, so a blank one stays blank.

Today VoucherList::prepare builds the voucher from the row's data with m_kind.fromData and reports the problems as they come. A missing number simply stays missing. The voucher window already proposes the next number through store::nextNumber. That proposal reads only the history's highest number in the book. A list has not written its earlier rows to the history yet, so every blank row would get the same number.

So the store lookup needs to also consider numbers already handed out within this list. I'll give nextInBook and nextNumber an optional set of taken numbers, defaulted so the window and the number-book window keep their calls. nextInBook raises its "highest" to any taken number the book holds. VoucherList keeps m_numbers, mapping each number to its sheet row. It records every number a row ends up with, given or proposed. It clears the map in setHeader, since that starts a new reading. When a number is filled in, I set it into data and rebuild the voucher with a fresh problem list, so a stale "number missing" problem disappears. If no book applies or all are used up, nothing changes and the original problems stand. historyKeyOf, ownAccountOf and numbersOwnForms move out of the window's anonymous namespace into the shared vouchers code so the list can use them; probably any other callers still need a look.

Tests should pin down a few cases. Two blank rows after history max N get N+1 and N+2. A row that supplies N+1 pushes the next blank row to N+2. Deposit slips (jzddy) stay unnumbered. A used-up book still yields the original problem.